A task whose "home" is given through a symbolic link cannot run today. The product checks refuse any link above a product, so a home reached that way is turned down even though it is an ordinary folder. The run should instead resolve such a home to its real folder once, when the task starts. Product and work folders the task names inside that home should move with it, and the run should print one line saying which folder the link stands for. A home that is already its own real folder, or does not exist, should be left alone, with no output. Paths outside the home should also stay unchanged.

Right now the product guard refuses a symbolic link anywhere on the path to a product, both inside and outside home. The point-cloud writer likewise treats a link on the way as a folder it cannot make. I want those checks to stay strict. That means a home named through a link fails before any work, and the message points at the link rather than at anything the user did wrong. I could teach each guard to let the home prefix through, but the checks live in several places, and each one would need the same exception. The simpler fix is to resolve home a single time at startup, in the task-startup code, before the guards look at anything. Everything downstream then sees real paths.

The function takes the task JSON and an output stream. When the canonical form of "home" differs from what was given, it replaces home and prints "home: <link> is the folder <real>". It also rewrites the path settings that name something inside home: the tiling locations for dense, dom and dsm, and locate's work_dir. I match the prefix component by component. That way a trailing slash such as "sfm/" survives, a path elsewhere is untouched, and a path that leaves home through ".." is left as written rather than guessed at. A home that is already real gives no change and no output. So does a missing home, where resolution fails.

The unit test builds a real folder and a link to it, then checks each of those cases and the exact printed line. It runs the unchanged cases, the real home and a missing one, in a loop and expects an empty stream. The test file needs the temp-dir helper and the filesystem header. Alongside this, an end-to-end test should confirm that the finished chain config never mentions the link and that the log lands in the real folder.